The device simulator can hang up after N lines, but the run then ends or waits on the same dead line. It cannot act like an adapter that is unplugged and plugged back in under a fixed device name. We need a `--reopen` mode that works with `--hangup-after`: open a fresh pseudo-terminal, optionally behind a stable link path, and carry on feeding records to the console. That lets us test that the console reconnects cleanly.

Today the hang-up lives in Simulator. In queueLine, once linesQueued_ reaches options_.hangupAfter (or hangupAfter + 1 with hangupMid), it sets cutAt_. In release, once linesQueued_ gets to that same threshold, it returns without queueing anything more. That is fine when the hang-up is the end of the story. After a reopen, though, linesQueued_ is already past the threshold, so release would starve the new line forever. The main loop will reopen the pty and call into the simulator, so I need a reopened(now) method. It should mark the hang-up as done with a hungUp_ flag, clear hangupDue_, abandon in-flight expectations the way peerLost does, log a "reopened" event, and drop from Running back to Waiting so the start delay and console handshake happen again.

Both hangupAfter checks must also test !hungUp_. I don't want to reset linesQueued_, because count and the stats should cover the whole run. A second cut must never happen, and the release gate must open. Finished stays terminal, as it does in peerLost. The test should cut a record mid-line, reopen behind the link, and reconnect. It should then check that every expected answer arrives, nothing is missing or unexpected, and more than 20 answers are expected, which proves lines flowed after the cut.